When the in-memory GenICam camera seeds a real XML file, many features stay unavailable and never become parameters. Conditions that read writable registers or struct-register entries are never opened. Opening them must not disturb other features that share an address. Real files should expose most of their features.

Today `CollectLeaves` only stops at read-only registers, so a condition or bound that reads a writable register or a struct entry contributes no leaves to `SeedCondition`. The feature it guards stays locked. The `fill` step also writes raw bytes at the register's address. For a masked integer, that overwrites the neighbouring bits, such as a value that sits beside an availability bit. I will add an `anyRegister` mode to the collection and use it from `SeedCondition`. For integer leaves, I will set the value through the node itself: its max when opening, 0 otherwise. That way the mask confines the write. If max errors or is not positive, it falls back to the byte fill.

I also need a way to read a leaf back as a number. `ReadLeaf` covers integers and floats and returns 0 when reading fails. `Command` gains a `valueNode` slot for its pValue in the seeding tree. The header declares both. A per-file test should pin that parameters are at least three quarters of features. That check moves from the bed's loop over `kFiles` into the parameterized `RealCamera` test.